The draft room's main window is only a frame today. It has the tabs, the Draft Info box and the web pane, but not the room's player views. There is no Main View or Player Research page, no last-name search and no draft notes. The Players and Export menu items are greyed out, and the start-up step that should fill the search list does nothing. A user cannot look up players, add one, set keepers or export rosters, draft results or projections from the room. Wire these in so the draft room is actually usable.

Right now the main window does several things: it builds the menus, the valuation pages (Targets and Standings), the Draft Info box and the web pane. It already implements refreshMain, showUpdateDollars and resetResearchGrid from MainWindowView. In the Players and Export menus, every item is created disabled. GuiStartupShell::fillSearchList is an empty stub. The room's pieces, such as ResearchPage, MainViewPage, PlayerSearchBar and DraftNotesPanel, are meant to live in this window. MainWindowView probably also wants showRoomView and rosterTeamId, which I'll have to check and override. So FormMain needs to own these pages, build them in a buildRoomPages step after buildValuationPages, and expose the entry points the other code calls.

I'm making FormMain the only place that opens the room's dialogs: openAddPlayer, openMovePlayer, openCustomPlayer, openKeepers and openExport. I considered letting each page open its own windows, but pages like ResearchPage already emit addPlayerRequested and playerPageRequested. Routing those through one owner keeps dialog lifetime and the follow-up refresh in one spot. openExport takes a kind string, "roster", "draft" or "hprojections", so I don't need three near-identical methods. showPlayerPage has to do nothing for the user's own custom players, since they have no page. skipPick and undoPick hang off the existing m_undoPick button area. showMoney and showRefreshed split the RoomView rendering.

There's one lifetime hazard. setTabPage can replace a tab's page and take ownership, which deletes the old one. So m_mainView and m_research have to be QPointer, not raw pointers, and every use must check for null. The search bar and notes panel are never swapped out, so raw pointers are fine for them. The layout also changes: the search bar sits above the tabs, and the side column gets the notes and a fixed width. I'll need <string>, <vector>, <QPointer> and forward declarations for MoneyLine and the page classes.

Tests should cover a few things. The menu items must be enabled and trigger the right opener. fillSearchList must fill the search bar. Replacing the Main View or Research tab and then refreshing must not touch a deleted page.